The GUI tests answer the main window's modal messages through per-window hooks. A test sets the calculations panel's ask callback, swaps the project commands' error reporter and open-file chooser, and relies on helpers that answer the next dialog and record what it showed. Each test has to know which object raises which message, and the commands have to keep these hooks just so tests can replace them. I want one test-wide way to answer every modal message the window raises and to see what was asked, so tests stop patching the window's internals.

Today makeWindow in this test overrides calculationsPanel()->ask to return 0, so every question takes its first button. It also points ProjectCommands::reportError at an m_errors list and makes chooseOpenFile return an empty string. Where a test expects a real dialog, it calls answerNextDialog with a button index and sometimes a SeenDialog that it polls with QTRY_VERIFY, and then it reads seen.text. So a test uses three mechanisms, and each one is tied to a particular object's hook.

The root of this is that the window's commands treat their callbacks as test seams. CalculateCommand::showMessage checks ask and otherwise falls back to MessageDialog::ask. The fix is to route every message through one shared entry point, ModalAnswers::askMessage, and have a ModalAnswers object that exists for the length of a test. While it exists it answers each message and records the question. With that in place, the hooks on the commands can go. The sibling test that sets ask for velocity warnings moves to the same object. I prefer this to adding yet another hook on ProjectCommands, because hooks multiply with every command that shows a message, and a test-scoped answerer doesn't care where the message comes from.

The default matters. With no queued answer, the first button is taken, which is what the ask lambda returned before. That means the answerNextDialog(0, nullptr) call before Calculate1 is no longer needed. Where a test wants "No" to saving changes before New1, it queues nextButton(1). The other test's comment said "if asked", and I am dropping that hedge. A queued answer that isn't consumed could leak into a later question, so the test should only queue an answer when the question really comes. That is worth keeping in mind. I also drop the chooseOpenFile override and the reportError capture. I need to check that the answerer handles the file chooser, or that none of these tests reach it, or they might block on a real dialog.

The lifetime has to be tight. I create m_modal in init and reset it first in cleanup, before the settings and folders go, so no window message outlives the answerer. Errors used to come in through reportError. Now I check them by looking through asked() and requiring that no question has Kind::Error after WriteProjectFile.

For the heat-load case, I clear what has been asked, trigger Calculate1, and then read messages(). Since answering is now synchronous, there is no need for QTRY polling. I can require exactly one message and that its joined texts contain "heat load is zero". Pinning the count to one also catches a stray second message, which the old SeenDialog couldn't do.

A test should therefore pin down these things. Saving raises no error. Calculating with a zero load says exactly one thing, and that thing mentions the zero heat load. Fields still turn red, and the window stays on the parameters page at index 1. "No" to saving still empties the page on New. The calculate path in the other file now emits signals instead of checking optional callbacks, which probably needs the window's wiring to be checked as well.